When the CSV dataset rewrites a file after edits, a line that left a quote open only gets a closing quote added at its end. That is not enough. A stray quote inside such a line can make it read back as different values. A short record line also stays shorter than the header. The wanted outcome is that every line left open comes back repaired. It should read as the values it was read as, a record line should be filled with empty values up to the header's count, and nothing should be left open. All other lines must keep their bytes.

Today the fuzz target describes a line that left a quote open as "closed at its line end". It checks this with the byte comparison in asWritten: the rewritten line must equal the original bytes with one quote appended when open.at(i) is set. The header comment and the comment in the append block say the same. Appending one quote is only a byte rule, and it says nothing about what the line reads as afterwards. A quote in the middle of the value, as in "OE"1X", stays unpaired. The line can then split differently than it did when it was read. Nothing about the column count changes either.

The dataset's write-back is moving to a real repair: close at the line end, double the stray quotes, and pad to the schema's values. So I stop pinning bytes for open lines here and pin meaning instead. The exact byte form belongs in the dataset's own unit tests, which can list expected output per case. Pinning it in the fuzzer would only duplicate the writer's logic. For an open line, asWritten now takes the line as written back and compares CsvDataset::splitLine of its decoded text with the split of the original line. For a record line, the original split is first padded with empty strings while it has fewer than schemaColumns. schemaColumns is the split size of the original first line. A line that is not open must still equal its original bytes exactly.

There are edge cases. The header (i == 0) is never padded, because it defines the schema. A line with more values than the header keeps them, since the padding loop only adds. Unposted records are checked through the same lambda, so the call sites now pass the written line in instead of comparing against a built byte string. The CR LF check and the line count check stay as they are.

The append path still expects closeOpenQuotes to report exactly the open lines and change nothing else. Only its comment changes, to say "repaired" rather than "closed". The file header comment gets the same new wording.